The settings file is written wherever its path points, with no check on what lies there. If `--config` names a disc image, a save state or a file in a place the program should not replace, quitting the game overwrites it with settings text. Settings should follow the same output rule that guards other writes. A refused location should be reported in one line before anything is read or written. A read-only file should be left alone. A file that plainly is not a settings file, because it holds NUL bytes outside its settings lines, should never be written.

Today `rur_settings_save` returns 0 for an empty path. Otherwise it reads the existing file to keep foreign sections and unknown keys, builds the new text, and hands it to `user_file_write`. Nothing asks whether that path is a place the settings may land. The caller gets only 1 or 0, with no line saying why. The header promises that a read-only file is kept as it is, but the save path shows no check for that before it builds the data. A mistyped `--config` that lands on an image or a state file gets replaced whole.

I mean to route the write through the output rule as a new settings kind, and to ask twice. The first ask is `host_output_option_refused`, made before anything is read or built. The launcher may have chosen the image since startup, so where the file lands can have changed. The second ask comes from `host_output_whole` at the rename. A refusal at the first ask returns -1 with the rule's line in `said`. A failure at the write returns 0, with errno and whatever the door said. A read-only file returns 0 with EACCES before anything is read.

I am adding `rur_settings_write` rather than changing the signature of `rur_settings_save`. It takes the name the rule uses, such as "--config", and the `said` buffer. `rur_settings_save` stays as a thin wrapper that passes "the settings file" and maps to 1 or 0, so existing callers keep working. errno has to be captured right after the write and restored after the frees, because `free` may disturb it.

Checking the location alone does not catch an image sitting in the settings file's own place, so I also need a content test, `rur_settings_text`. It reads the file and looks only at lines that contain a NUL byte. Such a line still counts as settings if, after leading blanks, it starts with '[', '#' or ';', or if it has an '=' after at least one character. Because `strchr` stops at the NUL, only the part of the line before the NUL is judged, which matches how the reader takes the line. A NUL inside a value is left for the reader to refuse with the line named. An unreadable file returns 1, since the reader will already say why. A last line with no newline is handled by the length arithmetic.

The frontend then needs to register its places before the first read. With `--config`, a refusal ends the run with one line. The data folder's own file is said in one line, marked as not saved and locked for the session. The rule itself also needs the settings kind and the settings-file place.

Tests should pin down the following. A `--config` naming an image is refused before any read and the file stays unchanged. A settings file with a NUL in a value still counts as text. A read-only file stays untouched, with EACCES. `said` carries the refusal line, and the -1, 0 and 1 returns are kept apart.